When the capability bounding set lacks CAP_LEASE and the files belong to a non-root user, the checker refuses each input file in turn, repeating the same message under each file's own entry. The cause is how the supervisor was launched, not anything about those files. The checker should report this once, as a launch problem, with advice on where to start the supervisor. Each file should still get its normal writers check.

Right now `check_writers` begins by testing `context.owner_uid != 0 && !lease_capability_bounded()`. If that holds, it adds a refused `name/writers` finding and returns before `ReadLease::take`. So every input file carries the same complaint about the bounding set, and the real writers check never runs for any of them. That is noisy and points the reader at the files. The actual problem is that the supervisor inherits a bounding set without CAP_LEASE, as container runtimes set by default. Root then cannot lease a file it does not own, and the supervisor stops at the first input file.

I plan to drop that early return and the part of the comment that explains it. `check_writers` will then always try the lease. I will add `check_lease_capability`, which records one refused finding under `launch/CAP_LEASE`. It stays silent when the directory is not examinable, when the owner is root, or when the capability is present. Its message says the first file is refused and advises starting the supervisor where the bounding set keeps CAP_LEASE. I will declare it next to `check_input_file` in the header. The caller that walks the input files still needs a look, so this gets called exactly once there.

Tests should cover a non-root owner without the capability: exactly one `launch/CAP_LEASE` refusal and no capability text under any `/writers` entry. They should also confirm that root owners, unexaminable directories and a bounded CAP_LEASE produce no finding.